When an already-connected unit is reopened on a COM port that does not exist, the open raises an error but the keep-alive link timer keeps running. The timer then keeps retrying and reporting. A failed reopen should raise once and leave the link fully idle.

In TCorvex::Open, ApplyPortSettings runs before FLinkTimer->stop(). When the connection is already live, the link timer is enabled. If ApplyPortSettings throws EComPortCoreError because the new port is missing, control leaves Open before the stop. The timer from the earlier connection stays armed, and its ticks probably try the open again and report again. The fix is to stop the timer before applying the port settings. A throw then leaves the timer stopped, and the restart with FirstWakeUpDelay only happens on success. I prefer this reordering over wrapping the call in a try/catch that stops the timer, because it is simpler and keeps the sequence clear. I will add a short comment so nobody swaps the order back.

The test should first open and connect, and assert that LinkTimerEnabled is true so the precondition is real. Then it switches to COM 9 and expects Open to throw EComPortCoreError. After that the port must be inactive, Connected must be false, and the link timer must be disabled.